The sample service only answers the read-only functions: user info, base info, user base info and intro page templates. The account operations the app calls are missing, so it cannot exercise them against the sample. Those are binding a user, sending a mobile verification code, the forgotten-password code and submit steps, updating user info and unbinding. Today each of these gets the "接口不存在" refusal. They should be listed among the service's functions and answered. Then the app's account flows can be developed and tested end to end against the sample service.

SampleApi keeps a static list of function names in functions() and dispatches in call() by comparing the name. Anything unmatched falls through to refusal("接口不存在"). The store now holds its accounts in a SampleAccountStore, which shares the store's database and mutex and is reached through accounts(). The account logic lives in SampleAccountApi. So I register the six names in functions() and route each one in call() to a SampleAccountApi built over store_.accounts(). Constructing that wrapper per call is cheap, and it keeps SampleApi from growing account-specific members or state. The other option the code suggests is writing getX-style private methods here, but that would pull the account rules into this class.

Adding names to functions() matters beyond dispatch. The common-information test probably builds a URL for every name in the api_functions table and posts only clientcode, city and updatetime. The account functions need other fields, so they will answer with status false. The test has to accept that case as long as the refusal carries its own non-blank error_msg, not "接口不存在". That distinguishes "routed but incomplete request" from "not routed".